Today the Qt front end hands a slider only the space bar as a key event. Left and right arrows never reach a KeyDown handler, and modifier keys are not passed on. Every value change while the handle is dragged is also reported as a full Change. For the wavelet sliders this means heavy reprocessing at each drag step.

Handlers should get arrow keys with Ctrl/Shift/Alt. An arrow the handler ignores should still move the slider. A handler should be able to tell a drag in progress from the final release, and get one Change when the drag ends.

Right now the key filter for a widget in keyTargets_ fires only when a KeyDown handler is registered and the key is Qt::Key_Space. It sets a.Key to a space, calls UserAction and always swallows the event. The slider's valueChanged handler stores the value and fires Event::Change on every step, dragging included. A handler cannot tell a drag from a release, and the wavelet page probably redoes all its work on each pixel of a drag.

In the filter I will map space, left and right to key codes, using the kKeyLeft/kKeyRight constants from the events header, and pass anything else on to QObject::eventFilter. I will fill in Ctrl, Shift and Alt from modifiers(). An arrow a handler ignores should still move the slider the usual way, so I only swallow the event when it is space, when the target is not a slider, or when the slider's Value changed during UserAction. This compares before and after values, so handlers need no new return value. For sliders, valueChanged sends Event::Tracking when isSliderDown() is true and a Tracking handler exists, and sends Change otherwise. Keyboard steps and sliders without Tracking handlers therefore behave as they do today. sliderReleased sends one Change, but only if a Tracking handler exists, so untouched sliders do not get a double Change. Both paths respect pushing_.

Tests should check that a plain slider still sends only Change while dragged. A slider with a Tracking handler should send Tracking during a drag and exactly one Change on release. An arrow the handler ignores should still step the slider. A handled arrow with Ctrl should arrive with Key and Ctrl set. Other keys must pass through untouched.